When a staged launcher update in the patch folder has the same bytes as the launcher already in place, for example a copy whose source could not be deleted, the merge leaves it waiting at every start. It should count as already in place, leave the patch, and not be probed or swapped.

Right now `UpdateLauncherThroughGate` looks only at `result.swappedIn`. When that is false, the update is reported through `LeftWaiting` with `kLauncherUpdateWaits` and the function returns false. When it is true, the source path is copied into `merge.swappedLauncherSource`. An update whose bytes match the running launcher needs no swap, but with only this one flag it cannot be told apart from an update that genuinely waits. So it is reported as waiting again at each start, and it would probably also be probed.

I am adding a second outcome, `settled`, to `LauncherGateResult`. `UpdateLauncher` sets it when the update is swapped in, and also when its print matches the launcher in place and removing the source succeeds. The gate should decide about waiting from `settled`, and record `swappedLauncherSource` only when `swappedIn` is true, so nothing relaunches into a swap that never happened. If removing the file fails, the update stays unsettled and keeps waiting, which is correct. The test should check that nothing is probed and that the patch file is gone while the launcher keeps its bytes.